The scan summary lumps items that sit in a folder but whose data cannot be read in with items that have no way to them at all. A reader cannot tell lost messages from damaged ones. Report these two cases separately so the damage is described correctly.

Right now the scan counts folder nodes (normal and search) and message nodes in the index, and notes in e.m_scanFacts how many of them the tree shows no way to. That count covers nodes not reached from root, nodes of a type no folder holds, and any node reached whose data cannot be read where the index puts it. For a folder, unreadable data does cut off everything below it, so it belongs in the "no way to" count. An item that a folder reaches and lists is different. It is not lost, only damaged, so counting it as unreachable misstates the file.

I am keeping folders with unreadable data where they are. Items reached and listed with unreadable data get a count of their own. The sampling rule stays: up to cMaxRead folders and as many items are read, and failures in a longer list count in proportion. The new count has to follow that same scaling. e.m_scanFacts probably needs a new field, and the scan code and whatever prints the facts still need a look. A test should build a file with a listed message whose data block is missing and check that it lands in the new count and not the unreachable one. It should also check that a folder with unreadable data still counts as unreachable, that sampled counts scale, and that nothing is noted when the scan is stopped.